The headless-export test that checks what happens when the output is not a plain file also writes a PNG under a 250-byte name. That check has little to do with the test's subject. It also probably depends on where the test's temporary folder lives accepting names that long. The test should cover only the pipe and folder cases, and its name and comment should say only that.

Today the test does four things against `export_road.zlf` at 600x360. First, it writes to a pipe no one reads, which fails at once. Next comes a pipe whose reader leaves after one byte: the write fails, and the status is the export's rather than a SIGPIPE's. Then a folder with the output's name is reported as "a folder has that name". Last, it builds 246 'n's plus ".png" under `testing::TempDir()`, expects status 0 and a 600x360 `QImage`, and deletes the file. That last case tests the temporary's suffix pushing a name past the longest a folder holds. It is a different concern from "what is no plain file says why". It also leans on the filesystem behind the temp folder, so I would rather not keep it here. Similar long-name and pipe-reader checks are going out of the save tests too.

I'll drop the long-name block entirely rather than move it. I'll also cut the sentence about the 250-byte name from the comment and rename the test to `WhatIsNoPlainFileSaysWhy`. The pipe and folder checks stay exactly as they are, including the `rmdir` cleanup. Before I trim any includes, I still need to see whether `QImage` or `QSize` is used elsewhere in the file. The remaining test should still pin the exit status of 1 and the quoted error text for each case.